With shuffle on, picking a track by number does not fit well with the shuffled order. After the chosen track ends, the disc does not go on to the tracks not yet heard in this pass. It may skip some of them, or play again ones already heard. Choosing a track while shuffled should play it now. The pass should then continue with the tracks not yet heard, each once, and end when all are heard. This matters because it is the behaviour a listener expects from shuffle.

Today `Transport::choose` only increments `m_jumps`, sets `m_index` to the chosen track, resets `m_elapsed` and calls `startHere()`. It never touches `m_passes`, the shuffled passes whose first entry is the pass now playing. What plays next after a chosen track is probably decided by where that track sits in the current pass. So every track placed before it in the pass is lost for this pass, even if never heard. And choosing a track that was already heard sends the order back over heard tracks.

I want the pass itself rebuilt when a track is chosen while `m_shuffle` is set, in a new private helper, `keepPass`. The rebuilt pass has three parts, in order. First come the tracks already heard: everything before the current place from `placeInOrder(m_index)`, plus the current track when the state is Playing or Paused. Next comes the chosen track. Last come the unheard tracks in their existing pass order, without the chosen one. The chosen track is also removed from the heard part, so it appears once. I prefer this to drawing a new pass with `newOrder`, because that would forget what was heard and could repeat it.

There are a few edge cases. If the current track is not in the pass (a negative place), nothing counts as heard. If the chosen track is not in the current pass, for example the hidden track, the pass stays as it is. The header needs a declaration, and the body needs `<iterator>`. The tests should pin down three cases. Choosing on a fresh pass should play the rest of that pass and then end. Choosing the pass's last track should let Next go on. Choosing a heard track should never replay the other heard tracks.